Course file text is written in several places, and each one formats it its own way. The generator, the course model, the lint test shapes and the OBJ import each print numbers, colours and triangle lines differently, and some of them scale or round the coordinates on their own. We want a single way of writing course files that every producer uses. Every file number should still read back as exactly the same float, and the generator's text and streamed output should keep producing identical bytes. Otherwise the files' format and precision drift apart, and a fix has to be made in several places.

In this file, an anonymous namespace holds appendNumber, which prints with "%.9g", plus appendBoxStart, appendTriangle and courseEnd. Those helpers produce the "start" line, the colour line, one triangle per line with two spaces between corners, and the closing "end". generatedCourseText builds a string from them. CourseTextWriter repeats the same lines through a scratch line_ string so that both paths give the same bytes. sweepsText also borrows appendNumber. The course model, the lint shapes and the OBJ import each have their own version of the same job, with different number text. That duplication is what I want to remove.

I'm moving the format into a shared CourseWriter, and CourseTextWriter becomes a thin adapter: it holds a CourseWriter instead of out_ and line_. startBox and finish forward to it. addTriangle calls addFileTriangle rather than the corner-based addTriangle, because the generator's float[9] triangles are already file numbers and must be written as they are, not converted from course units. generatedCourseText then just runs a CourseTextWriter over an ostringstream and returns its string. This makes "the same bytes" true by construction, instead of relying on two code paths that call the same helpers. I prefer this to keeping local wrappers around the shared number formatting: the line layout itself is what has to agree across producers. sweepsText isn't a course file, but it still needs a round-tripping number, so it calls CourseWriter::appendNumber.

The remaining work: <cstdio> is no longer needed here, but std::ostringstream needs <sstream>, which I need to make sure is included. The header has to include course/CourseWriter.h and its comment should describe the text as CourseWriter writes it. I also need to confirm that CourseWriter::appendNumber still gives the round-tripping text that "%.9g" gave, since the sweeps and generated files depend on it. The same goes for its colour-line and corner spacing, and for finish writing just "end".

For tests, I want several things pinned down. The streamed CourseTextWriter output equals generatedCourseText byte for byte. Every number in a generated course reads back as the identical float, including awkward tiny or large values. A generated course round-trips through the course reader to the same triangles. Finally, sweepsText output stays readable as the same six floats per line.